The spreadsheet import preview reports people as "Persone: 1 nuovi, 0 modificati". That is wrong Italian, because "Persone" is feminine and needs "nuove, modificate". The summary label also wraps its lines, which makes the preview look ragged. Fix the agreement and keep the summary readable. It would also help to save a screenshot of the preview dialog, and of the invoice import window, from the UI tests so the layout can be reviewed.

Today ImportPlan::summary builds every count line with one lambda that always writes "nuovi" and "modificati", so the Persone line comes out with the wrong gender. The lambda also serves Locali and Fornitori, which are masculine, so the clean fix is to give it a feminine flag and choose between the two format strings. A per-noun lookup table would be more than three call sites need. The tablesAdded line already says "nuove" by hand and can stay as it is. In TFImportaFoglio the summary QLabel has word wrap on. Each line is short, one per kind of row, so I'll turn wrapping off and let the label keep the height of all the lines.

The UI test ImportWindow.PreviewsTheListThenWritesNothingOnAnnullaAndEverythingOnConferma currently checks for "Persone: 1 nuovi". That has to become "Persone: 1 nuove", which pins the new agreement, while the "Locali: 2 nuovi, 0 modificati" assertion keeps covering the masculine form. In that test I'll call QApplication::processEvents before test::keepScreenshot so the layout has settled before the capture. The invoice import test gets a screenshot call too, placed after its refused-list assertions. Both need the support/Screenshot.h include.